On the virtual pad, a button or hat change that is undone before SDL's next event pump never reaches the input devices. SDL sees only the last value, so a quick tap pressed and released within one step is lost. Tests that drive short presses through the virtual pad need every change to arrive.

Right now SetButton and SetHat only call SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualHat and return whether that call succeeded. SDL keeps a single current value per virtual control and turns it into events only when it next updates joysticks. Two changes in a row between pumps collapse into the last one, so a down followed by an up produces no event. The input side now records which buttons were pressed since the last read, and that record is useless if the press event never fires.

The fix is to call SDL_JoystickUpdate right after each successful set, so SDL turns the change into its event at once. I leave SetAxis alone: an axis that loses intermediate values still ends at the right position, so its delay is harmless. A failed set still returns false before the update, and out-of-range indices are still rejected first. The header comment has to say that button and hat changes are queued one at a time. A test should press and release a button, or move and centre a hat, before one pump and check that both transitions arrive, including the press recorded as pressed-since-last-read.